The test that checks every change to a control repaints the same with the look cache on and off is flaky and gives false failures. Moving the cursor to a screen corner to end a hover is only noticed late under Wine, so the leave case compares a control still half-hovered. Button-only actions and text changes run on controls they mean nothing to. A control's first repaint after a hover or relayout can still change its state. Overlapping controls paint in no fixed order. The test should fail only on real caching differences.

The test walks every control and runs each entry of changes() on it, settles, repaints once with the look cache on, takes a picture, repaints once with the cache off, and compares screen and back buffer. "leave" calls parkCursor, which puts the cursor near the bottom-right screen corner with SetCursorPos and then pumps for 60 ms. Leaving for the desktop only reaches the control when Wine's mouse-tracking timer fires, so 60 ms is often too short and the control still thinks it is hovered. Also, parkCursor never sends a mouse input event, unlike moveCursorOver, which follows SetCursorPos with an absolute SendInput move.

To fix leave, I'll pull the SetCursorPos-plus-SendInput pair into a moveCursorTo(x, y) helper and build moveCursorOver and parkCursor on it. Then a new leave step scans the window rectangle, starting 40 pixels above the bottom and stepping up, then left to right with an 8-pixel side margin, and stops at the first point where WindowFromPoint returns the window itself. Moving there takes the cursor straight from the control to its parent, which the control hears about at once. If no bare spot exists, it falls back to parkCursor and waits 600 ms so the tracking timer can fire. Hover also gets 150 ms instead of 60. Waiting longer after parking in the corner every time would also work, but it is slow and still depends on timer timing.

Next, press and release send BM_SETSTATE, which only means something to buttons, and setting text on a control that shows no text adds noise. So each Change gets an appliesTo predicate, and the loop skips changes that don't apply. Press and release check for class "Button". Text checks Button, Edit, Static or ComboBox. Everything else uses an always-true predicate. Move and resize become one step, since move back already undoes both in one call. That also cuts a frame of churn.

Then repaint order. After a hover ends or a relayout, a control's first repaint can still move its own state on, so a single repaint per mode may compare an in-between frame against a settled one. I'll repaint twice before each picture, in both modes. That costs a bit of time but keeps the comparison honest.

Last, overlap. Where a visible sibling's placeOf rectangle meets this control's, which one paints last is not fixed, so those pixels can differ with no cache bug at all. I'll zero the intersection, shifted to the control's origin, in both kept and fresh, for screen and back buffer. Parents and children of the control are skipped, since that overlap is their normal nesting, not a paint-order race. The index check against pixels->size() guards against an overlap that runs past the buffer.

The test should still catch a real stale-cache repaint in any change on any control, and these edits only remove nondeterminism. Each control should pass leave reliably with hover cleared. No false pass should come from masking, because only overlapping regions are zeroed. I should check that isClass, pumpFor and placeOf behave as used here, and that the vector of changes still builds with the new predicate field in every entry.